The refused-listing mirror test only covers a shallow tree, so it never checks what happens when a refused folder is listed by another connection while the walk is still descending into a deep branch. The test should add such a branch and confirm that the deep file still downloads and only the refused folder fails.

Today refusedListingFailsThatFolderOnly builds a tree of /a.txt, /locked/secret.txt, /z/last.txt and /z/deeper/end.txt. It expects the run to fail with the 550 message for '/locked', three downloads, one failure, and exactly one error-level log line. That tree is shallow, so with several connections the interleaving is probably simple: nothing forces the walk to keep descending while other connections list /locked and /z. I want a nested branch, /aa/x/y/deep.txt, placed before /locked. While one connection works down /aa, the others have logged in and can list /locked and /z ahead of it. I will add a comment saying this.

The expectations change only in the download count, which goes from 3 to 4 because deep.txt adds one more successful file. The outcome, the failed count of 1, the result message and the single error line all stay the same. That is the point: a refused listing seen out of order must not stop the deep branch or add further failures. The test still runs over the existing connections and listingHasTimes data rows. I should check that the server fixture creates the intermediate folders /aa, /aa/x and /aa/x/y implicitly when addFile is called.